Recovering the recorder's leftover side files from killed processes currently happens only when the camera bus starts successfully. It is tied to the camera library's startup. Recovery should be the recorder's own startup step, run once per process whatever the camera bus does. Leftover multi-frame records then become their files even when the bus fails to start.

Right now tq5_startup calls CameraBus::instance().startup() and, only when that returns 0, calls recoverListedSpools with a callback that prints each line to std::cout. That couples the recorder library to the camera entry point. This file includes spool_journal.h only for that call. A failing bus start means spools left by a killed process never get recovered and no console lines appear. I'm moving recovery into a recorder-side entry point, rec_startup, declared in the recorder header with a comment on what it does, and implemented next to rec_get_status with the same console callback. tq5_startup then just returns the bus result, and the spool_journal include goes from this file.

Callers that relied on tq5_startup doing recovery now have to call rec_startup themselves. I still need to check the service's startup path and any tests that expected recovered files after camera startup. A test should pin down that a listed spool is recovered and announced after rec_startup alone, with no camera bus started.